Every run of the program loads the GTK libraries and pays their start-up cost, even a headless run or one with no display. I want runs that show no windows to load no GTK at all. When a display is named or //gui:gtk is given, GTK should still be used, and any failure to load it should be reported clearly.

Today the header declares makeGtkBackend() next to makeHeadlessBackend(), and backend() calls it directly. That links the GTK stack into the executable, so the loader maps it on every start, even when the choice ends up headless. I will move the GTK backend into a separate module that sits beside the executable. kit.h will hold only the module's file name, its entry-point name and a function-pointer type returning a raw Backend*, which the kit then takes ownership of. The kit finds the module through /proc/self/exe and opens it with dlopen using lazy binding, because binding GTK's many symbols at once would be slow. That in turn means a test has to confirm the program exports every symbol the module calls.

The default path opens the module only when DISPLAY or WAYLAND_DISPLAY is non-empty. It falls back to headless, with a message on stderr, when the module is missing or when no display opens. With //gui:gtk, a module that cannot load becomes a script failure that includes dlerror's reason. The GTK file has to export an extern "C" entry point outside namespace gui. A test should run the program with LD_DEBUG=files and check that headless runs open no GTK, and that GTK runs load it through the module beside the program.